The benchmark code that generates synthetic safety data sheets keeps its own private copy of the sixteen section titles, and another benchmark keeps an identical copy. These duplicate lists can quietly drift apart, and the generated sheets would then stop matching across benchmarks. The titles should be defined once and shared, so that every generated sheet uses the same sections.

This file builds RTF sheets. For each of the 16 sections it writes a bold "SECTION n:" heading whose title comes from a file-local `kSections` array. That array sits next to `kWords`. Another benchmark that builds plain-text sheet lines declares the same sixteen titles, in the same order, in its own `kSections`. Keeping two copies is the whole problem: a fix or rename in one copy would not reach the other. The shared benchmark support header, inside `orvane::bench`, is the natural home for the list. I'll put it there as an `inline const char* const kSheetSections[]` so several translation units can include it without violating the one-definition rule. Then I'll delete the local array here and index `bench::kSheetSections[s]` inside the loop.

`kWords` stays local. The two files' word lists are not shown to be identical, so I leave them alone. The loop still runs s from 0 to 15, which matches the sixteen entries. This file probably already includes the support header and sits in the `orvane` namespace, since it qualifies the name as `bench::`; I still need to check that. The other benchmark needs the include added. The output should be byte-identical to before, so a quick check that a generated sheet is unchanged would pin it down.